The menu reader and the playlist reader each have their own status enum, MnuReadStatus and PlsReadStatus, for what is really the same outcome of a read: it succeeded, it hit a format error, or it was cancelled. Tests, the window code and the fuzzer have to know which reader they called before they can check the result. I want one shared read status used everywhere, so the outcome of any read is checked the same way.

Every read result here carries a status. For menus it is MnuReadResult::status, of type MnuReadStatus, with the values Ok, FormatError and Cancelled. The playlist reader has a parallel PlsReadStatus and also uses an Ok value. Keeping two enums for the same idea means duplicated code wherever a result is handled. For example, menuRead in the window class takes an MnuReadStatus, and code that shows either kind of result would need overloads or casts. Keeping the old names as aliases would shrink the edit, but it would leave two names for one thing. I would rather rename outright to a single ReadStatus and update every place that uses it.

That means changing the enum declaration, both readers, the menuRead signature and its callers, the fuzz harness, and every test that compares statuses. In this test file that is three ASSERT_EQ checks on read.status. Nothing about behaviour changes. The tests should still show that a saved menu reads back Ok and matches the original, that split objects and compositions at the limit come back Ok, and, in the reader tests, that FormatError and Cancelled are still reported in the same cases as before. The playlist reader also needs a look, to confirm its other values map cleanly onto the shared set.